Exporting a grid to Excel or HTML has three problems. First, when a cell is too long and gets truncated, the warning gives the data row's index, not the row number the user sees in the spreadsheet. The caption row sits on top, so every number is off by one. Second, control characters such as U+0001 or ESC disappear from the workbook and the web page. Third, text that happens to look like `_x0041_` comes back from Excel as a different character.

Exported files should keep the text exactly as written. Controls should appear as visible symbols. The warning should name rows as the sheet numbers them.

The row numbering comes from the loop in writeXlsx. It records a truncated data row as `r + 1`, which is a 1-based index into the table's rows. The sheet, however, puts the captions in row 0 (the worksheet_write_string call for captions uses row 0). What Excel shows as row 1 is therefore the captions, and data row r sits on sheet row r + 2. I'll record `r + 2` and reword XlsxCutRowsWarning so it says these are the worksheet's rows. The caption loop also truncates through XlsxCellText but never reports anything. If a caption is cut, sheet row 1 should go in first. Because the caption pass runs before any data row, I can add it only when the list is still empty, which keeps the list ascending with no duplicates. I'll rename the parameter to sheetRows so callers know which numbering it expects.

Control characters are the second issue. A workbook or a browser drops C0 controls and DEL. Tab, LF and CR are the exceptions: they carry meaning and are already handled (the HTML path turns newlines into `<br>` and skips CR). The Unicode Control Pictures block has a symbol for each of these controls: U+2400 plus the code for C0, and U+2421 for DEL. Mapping to those keeps the information and makes it visible, which beats silently stripping the characters. I'll put this in one helper, VisibleControls, and use it from both XlsxCellText and htmlText, so the two formats cannot drift apart. In htmlText the check goes before the space handling. It must exclude tab to match, and newline and CR are already consumed by the earlier branches. RTF is out of scope for now.

The third issue is Excel's `_xHHHH_` notation, which the spreadsheet reads back as the character with that hex code. The standard escape is to write the leading underscore as `_x005F_`. I'll use a lookahead regex, `_(?=x[0-9A-Fa-f]{4}_)`, so that only the opening underscore is replaced. That matters for adjacent codes like `_x0041__x0042_`. The closing underscore of the first code is not itself followed by `x`, but the next underscore opens the second code. With a lookahead, each opening underscore matches independently without consuming the trailing one. The expected result is `_x005F_x0041__x005F_x0042_`. A partial form like `a_x004` must stay untouched. I'll skip the regex unless the text contains `_x`, which is cheap.

Order inside XlsxCellText matters. I truncate first, then map controls, then escape. Escaping lengthens the text, so the stored string can exceed 32767 characters. That is acceptable, because Excel decodes `_x005F_` back to one character and the visible length stays within the limit. Control mapping keeps the length unchanged. Doing the truncation on the raw text keeps the surrogate-pair guard correct.

HTML does not interpret `_xHHHH_`, so the web export should leave such text verbatim. Only the control mapping applies there.

Tests should pin down several things: the new warning text with rows 2 and 4, the many-row list starting at 2 and ending at 21 with a total of 22, and the grid-level case (the grid's second goods row now reported as row 3). They should also read xl/sharedStrings.xml to confirm the control symbols and the escaped underscores are present, and check that the HTML shows the symbols while leaving `_x0041_` alone. The hostile-text list should gain `_x0041__x0042_` so round-trip checks cover it.